When VANTO is installed system-wide, it reads and saves vanto.cfg in its own program folder. A normal user cannot write that folder, so saving from Setup fails with "FILE ERROR (ovk)". Settings should be kept per user when the program folder is not writable. A portable or unpacked copy should keep working from its own folder.

Today ReadConfig and WriteConfig are both given the program's folder. Main351::Load reads from options.programDir, and mnuSetup_Click passes programDir to frmSetup, which saves there. For a program under bin/ with its help file in share/vanto, that folder is read-only to the user, so SAVE cannot succeed. I am declaring three helpers in this header. UserConfigDir wraps QStandardPaths AppConfigLocation. ConfigReadDir prefers the per-user folder only when vanto.cfg already exists there. ConfigSaveDir keeps the folder the file was read from when it can write there. Writability has to be judged on the folder as well as the file, because atomic saves put a temporary file beside it. When the program folder has no file yet, it qualifies only if the program is not installed (RunsInstalled). That keeps a fresh system install from being treated as writable by a root user.

The edge cases follow from that. An empty userDir falls back to the program folder. A missing per-user folder is created with mkpath before saving there. Once a per-user file exists, later reads and saves both use it. Tests should cover these cases: a per-user file wins on read; a read-only program folder or file sends SAVE to the user folder; a missing file in a non-installed folder stays local; an installed folder without the file goes per user.